Our test fixtures are declared in two styles: some as a class with a protected section, others as plain structs. They should all use the plain struct form. The size-case names should also drop the label for an ordinary space separator and keep only the separators the cases need.

Form2Test is a class that publicly derives from cleaning_test::CleaningTest and puts its helpers (form, shown, frame) under protected. IpHelperTest does the same with testing::Test. The tests probably only reach these members from subclasses of the fixture, so a struct with default public inheritance should behave the same for them. Making both fixtures structs gives one consistent fixture style and shorter declarations. Other fixtures in the project still need a look so they match too.

SizeCase::name() builds the parameter name from the byte count plus a separator label. A comma gives no label, a point gives "Point", an ordinary space gives "Blank", and anything else gives "NoBreakSpace". If I drop the "Blank" branch, an ordinary-space separator falls through to "NoBreakSpace". That would give it the same name as a real no-break-space case with the same byte count. Parameterized test names must be unique, so I must check that the size-case list no longer uses a plain space. The test that matters is that the suite still instantiates, with distinct names such as Bytes36864 and its Point and NoBreakSpace forms.